Turning the voice off with the "音声" switch on the main menu does not reach the speaker buttons. They keep the normal play look and the "発音を聞く（F6：もう一度）" tooltip, and a press still goes to the voice. Speakers should look unavailable, say why and where to switch the voice back on, and do nothing when pressed. They should come back as soon as the voice is on again. The by-ear drills also need speakers before grading, and those must not reveal the word through their accessible name or pull focus away from the answer boxes.

At present the speech switches are only partly shared. The menu keeps its own copy of the settings. It reads them from the running voice if speech has started, and from conf.ini if not. When the switches change, it passes them to the voice only if speech has already started. Speaker buttons decide how to look from `canSpeak()`, which is `!speech_ || speech_->isAvailable()` and ignores whether speech is enabled. So with the voice off and no word spoken yet, every speaker still looks playable, and its tooltip says nothing about the switch.

The cause is that there is no single owner of the settings that every speaker can ask. I will give the registry that job. It reads the settings lazily from conf.ini on the first ask, and `setSpeechSettings` sets them, passes them to the voice if one exists, and emits `speechAvailabilityChanged`. The menu keeps saving to the file but sets the registry's copy. Folding `enabled` into `canSpeak()` means the redraw path the speakers already use covers the off case too. The unavailable picture and the inactive click come without new code, and only the tooltip needs a third text for "switched off" so it differs from a real failure. I could have kept the menu's `speechStarted()` checks and patched each screen instead, but that is what leaves speakers stale before the first word.

By ear, the typed drills show the speaker before grading. Today its accessible name would be the word's characters, which gives the answer to a screen-reader user. A concealed state renames it to "この問題の単語" and takes it out of the tab order. Tab should move from box to box, and F6 in a box already plays the row's word. Once graded, the name should go back to the characters.

In the tests, the screen-opening helper sets `Listening` from a "-byear" suffix. A focused box there would speak on opening, which in a test means starting the real voice, so the helper switches speech off for those screens. As a result `canSpeak()` is false on by-ear screens, and the tooltip and clickability checks in the shared loop have to run only when speech is available. The prefix check, the childAt check that nothing covers the speaker, and the accessibility audit still apply everywhere.

The new data rows cover an ungraded by-ear tone drill and a graded by-ear pinyin drill, each with 12 speakers. For the ungraded one, every speaker must carry the concealed name and `Qt::NoFocus`. For the graded pinyin one, the first speaker must name the characters of the first word in `CurrentWordList`, the same check frmListDui already has.

A separate test should press the menu's `lblSpeech` label and open frmListDui ungraded. It should then check that each of the 12 speakers shows `Pictures::speaker(3)`, has a tooltip beginning "音声はオフです", and returns false from `play()`, and that speech never started. A second press must restore the "発音を聞く" tooltip and clickability on the first of the already-open speakers. That depends on the registry's signal reaching them, which probably already happens through the availability connection but needs checking.